The workbench session and list calls report failures through bool returns, with the message and the new trace's id written into caller-supplied strings. Callers have to declare and reuse scratch `id` and `words` variables. A stale message from one call can leak into the next. SaveAs also needs a separate out-vector for the captures it could not copy. These operations should return a single result instead: success or a failure carrying its message, plus the id or the not-copied list where there is one. The aim is call sites and tests that read plainly and cannot misread leftover state.

Today `CWorkbenchSession::EnsureFolder`, `KeepMeasurement` and `KeepReplay` return bool and fill `std::string* failureWords`. The keep calls also fill `std::string* id`. The list operations work the same way: Rename, SetShown, Move, Remove, SetNote and AddDerived. In this test one `id` and one `words` are declared outside the loop and shared by the refused keep and both successful keeps, and `words` also by SaveAs. The assertion on the refused message therefore reads a variable that later calls overwrite, and nothing resets it between loop passes. That is the fragility I want gone. The project already has `Result<T>` and `Failure`, and `CreateSessionFolder` returns `Result<std::string>`, so these calls should follow that pattern.

Keeping a trace has two outcomes worth separating. The trace may be added with an id, while writing session.json afterwards fails. `CCaptureControl::KeepFinishedRun` still wants the id in that case, because it sets `m_liveEntryId` whenever the id is non-empty. So the keep calls return `Result<AddedTrace>`, where the trace carries its id and a `written` result. `AddedAndWritten` folds that into a `Result<void>` for callers that only care whether everything succeeded. In the capture control I take the id from the added trace first, then fold, then apply the run-name rename with the id. Whatever failed first becomes the shown message. The early return for samples replayed from no file becomes a guard before the call.

SaveAs should return `Result<std::vector<std::string>>`, holding the paths it did not copy. That removes `notCopied` as an out-parameter. The list test's `Change` type becomes `Result<void> (*)(CWorkbenchList&)`, and each lambda drops its words argument. `list.Add` hands back the `AddedTrace` directly, so the test checks `added.written`.

In this test each call's result is now held in its own const local. The test should pin down four things. The refused keep into a path that is a plain file fails, and its message begins with that path. Two keeps into the real data folder both succeed through `AddedAndWritten` and leave the wav preference untouched. Reopening still reports problems for both damage modes. SaveAs succeeds and reports exactly one uncopied capture when a capture was deleted, and none when only session.json was damaged.